The product tree shows each part's name, quantity, suppression, type, file and status, but nothing about what the part is or what it is made of. Users who are checking a bill of materials have to open each file to find this. The tree should show each part's description and material as they are stored in its file. They should appear once those facts have been read, without holding up the display of the tree itself.

Today ProductModel has the columns Name, Quantity, Suppressed, Type, File and Status. data() passes each row's name, type, quantity, suppressed flag, status and path to fieldData through the kFields table. The model holds no per-file information beyond the picture cache. I want two new columns, Description and Material, placed before File. Their values come from a table keyed by file path. The controller reads each found file's facts once, off the main thread, and sends the whole table when it is done. I will keep that table as a shared pointer to a const hash, so the tree model and the flat model can share one copy without copying it. Lookup goes through a small free function that returns null when there is no table or the path is unknown, and fieldData then shows an empty cell.

Setting the facts does not move any rows, so I emit a layout change instead of resetting the model, and views read the cells again. setProduct must drop the old facts, or a new product would show stale values. Tests should check the cell text for a part with facts, a part with only a material, and assemblies with no facts. They should also check that each found file is asked exactly once.